When a connection to a station is still being opened, the player refuses a second Play and only beeps. With a slow or dead server, the user is stuck until the network timeout runs out, and cannot switch to another station in the meantime. Pressing Play on another station, or pressing Stop, should give up the pending connection at once and never freeze the window. A connection that succeeds after it has been given up must never start playing or leak its stream. Closing the program while a connection is pending should also end promptly.

Right now `Player` has a single `m_worker` thread and an `m_connecting` flag. `RadioPlay` sets the flag before `StreamOpenThread` starts, and the flag is cleared when the worker is done. A second `RadioPlay` while the flag is set just beeps and emits `beeped`. The flag exists because there is only one `std::thread` to run the connection on. I cannot start a new worker without first joining the old one, and joining means waiting on the GUI thread until `StreamCreateURL` gives up after its timeout. That wait is the real cause: the beep is only a guard against it.

The fix has two parts. First, the pending connection has to be stopped, not just ignored. The engine is gaining `audio::StreamCancelCreate(void *user)`, which makes connecting streams with that user value return 0 soon. I pass the `StreamContext` pointer as the user value, so `cancelConnecting` can target exactly the current connection. Second, the GUI thread must never join a worker that may still be busy. I replace `m_worker` with a list of workers, each with a `done` flag. `startWorker` reaps the finished ones, and only `shutdown` joins everything. `m_connecting` becomes `m_connectingGeneration`: the generation whose connection is open, or 0. `cancelConnecting` exchanges it to 0, so cancelling twice is harmless. The `beeped` signal goes away, so whatever connects to it needs updating. The beep for a missing sound server stays.

I also considered simply letting the old worker run and comparing generations when it finishes. That leaves a network connection alive for no reason, and it has a race. The old worker could check "am I still current" and then install its stream in `m_PlayChannel` just after the new worker took the channel over. So `m_channelMutex` makes "is this stream still wanted, then it plays" a single step. Under that lock, `m_channelContext` names the context of the playing stream. A replaced worker hands any stream it still obtains straight back to the engine and posts nothing to the window.

Contexts change from `unique_ptr` to `shared_ptr` because a stream's engine threads (data, title, end and reconnect callbacks) keep using its context until `StreamFree` returns. Whoever frees the stream holds a reference until then. Freeing also joins the stream's threads, which can take a moment, so `freeChannel` swaps out the channel and the EQ handles under the lock. It stops the channel at once with `ChannelStop` and then runs `StreamFree` on a worker, with the context captured. The constructor also changes: a recorder's `RecordingStopped` notice no longer goes through the generation-filtered `post`. Otherwise a stop that happened while streams were swapping could be dropped, leaving the record button checked.

There are some edge cases. A cancel can arrive after the engine has already connected. `StreamCancelCreate` then finds nothing, and the worker has to see under the mutex that it is no longer current and free its stream. A cancel can also arrive while no connection is pending, so `m_connectingContext` may be null. `shutdown` has to cancel first and only then join, or it would wait out the timeout. Worker objects must stay valid until they are joined, which is why the list holds `unique_ptr<Worker>` and the thread only touches its own `done` flag.

Tests should cover these cases, using a server that accepts and then stays silent. Play B while A is connecting: the call returns promptly, B plays, and A never does. Stop while A is connecting: nothing plays afterwards. Shut down with a connection pending: this returns quickly. After each case, `StreamCount` should fall back to the streams expected, so a replaced connection leaks nothing. A case where A's connect completes right around the cancel should show that A's stream still never plays.